In the loupe window, the region for "the frame around the hole" is computed in two places: the Shaped-kind widget mask and the Marked-kind window input mask. These should be defined once, so that both kinds always agree on the loupe's own area and cannot drift apart.

Today frmLoupe builds the same region twice, as QRegion(m_frame.outer) with QRegion(m_frame.hole) subtracted. The constructor uses it as the widget mask when m_kind is Kind::Shaped. showEvent uses it again as the window handle's mask when m_kind is Kind::Marked, because there a widget mask would also clip painting. Having two copies of the expression invites a future edit to one and not the other. I'll add one private const helper that returns that region, declare it in the header next to the members, and include QRegion there. Both call sites will use it.

I'll leave the Shaped/Marked split and the windowHandle() null check as they are. Behaviour should not change. A test could build a loupe of each kind from a known LoupeFrame. It would check that the shaped widget's mask and the marked window's mask both equal outer minus hole.